Meshes and shader programs survive a rebuild of the window's GL context, yet they keep their old GPU names. After the renderer starts on a new context, a mesh never builds fresh buffers, and releasing one can delete objects that now belong to the new context. Meshes should rebuild once per context, and should never touch names from an earlier one.

Today Mesh::Render builds buffers only when !ready_ && !isUndrawable_, so a mesh that was ready under the first context stays "ready" under the second. It then binds stale names. ReleaseBuffers deletes whenever Renderer::IsRendererReady(), so a mesh destroyed after a context change can delete a buffer or VAO that the new context has handed to another mesh. The fix is to stamp the buffers with Renderer::GetContextGeneration() in a new bufferGeneration_. That stamp also covers a failed ChooseIndexType, so isUndrawable_ goes away and a refusal is retried once per context rather than forever. IsReady then means ready_, a live renderer, and a matching generation. ReleaseBuffers uses IsReady so that names from an older context are forgotten, never deleted. Render rebuilds when the generation differs.

The header comments need updating to match. The shader tables get the same per-context treatment. A test should recreate the context and check that a kept mesh reports not ready, that dropping an old mesh does not break a fresh one, that both draw, and that GL reports no errors.